The open and reopen operations report a failure as a resource string ID, so the operations layer depends on the GUI's resource header. Only a Windows front end can make sense of that number. The command-line tool and scripts reading its JSON need a stable, meaningful reason for each failure, not a resource number that can change. The operations should report why an open or reopen failed as a kind of failure that each front end words from its own tables. The reasons themselves must stay the same: busy, not ready, invalid address, no answer, password refused, write access refused, and the rest.

Today OpenAccessPoint and ReopenAccessPoint call outcome.Fail with IDS_ constants taken from res/resource.h. The helper ConnectFailureId turns an SNMP result into one of those IDs. A timeout gives IDS_NO_ANSWER, or IDS_NO_ANSWER_WRONG_PASSWORD when a password was tried. A refusal gives IDS_PASSWORD_REFUSED, and anything else gives IDS_CONNECT_FAILED. The outcome struct therefore carries a string ID. That is why this file includes the resource header, and why any front end that is not the GUI inherits a meaningless number.

The shared outcome header now has an EFailure enum with a kind for every reason the operations report. FailureCode gives its stable snake_case code, and a new words file maps each kind back to its IDS_ text through FailureTextId. That leaves this file with a mechanical conversion. I could keep the IDs and translate them to codes at the CLI boundary. That would leave the resource dependency in the operations and tie script-facing codes to resource numbering, so the enum is the better source of truth.

I rename ConnectFailureId to ConnectFailure and have it return EFailure. It keeps the same switch: SNMP_RESULT_TIMEOUT gives NoAnswerWithPassword or NoAnswer depending on bWithPassword, SNMP_RESULT_REFUSED gives PasswordRefused, and the default is ConnectFailed. Each Fail call swaps its ID for the matching kind. IDS_BUSY becomes Busy and IDS_SNMP_MIB_CREATE_FAILED becomes NotReady. IDS_INVALID_AP_ADDRESS becomes InvalidAddress and IDS_NEEDS_OTHER_FIRMWARE becomes NeedsOtherFirmware. IDS_NO_ANSWER becomes NoAnswer, IDS_NOT_OPEN becomes NotOpen, and IDS_WRITE_ACCESS_REFUSED becomes WriteAccessRefused. In ReopenAccessPoint the fail lambda takes an EFailure instead of an unsigned. Once nothing here names an IDS_ constant, the res/resource.h include goes away.

The mapping must match FailureTextId exactly, so the wording users see does not change. NotReady has to map to IDS_SNMP_MIB_CREATE_FAILED, one pairing where the names differ. The SNMP error passed alongside stays as it is, including the explicit SNMP_RESULT_TIMEOUT on the no-password path and 0 for an invalid address on reopen. The write-check branch still picks WriteAccessRefused only for a refusal and defers to ConnectFailure otherwise. The open path still passes m_bPasswordEntered, so a timeout after a typed password reads as a possible wrong password. The probe and reopen paths call ConnectFailure without a password flag, as they did before. The firmware lambda's NeedsOtherFirmware is set from inside the check, so nothing changes there.

Elsewhere, COutcome probably needs m_eFailure in place of m_nErrorId, with Fail taking an EFailure. Every caller that formatted m_nErrorId needs a look, probably to go through FailureTextId in the GUI and FailureCode in the CLI's JSON. The other operations that still pass IDS_ values need converting too, or they will not compile once Fail's signature changes.

The open-case table test carries eFailure in place of nErrorId, with EFailure::None for success and the matching kinds for the wrong-password and no-answer rows. It should pin down each mapping in ConnectFailure, above all the with-password timeout against the plain one, and that m_nSnmpError is still reported. The operator<< for EFailure lets gtest print the kind by its code when an expectation fails. A separate check that FailureTextId covers every kind and that the codes are unique would also be worth having.